Each trainer is identified in three separate ways: by the window it lives in, by its trainer kind, and by the kind of worksheet "Blatt" builds. These are kept in sync by duplicated mapping helpers scattered across the code. Adding or changing a trainer means touching all of them, and nothing stops them from drifting apart. A trainer's setup should name the trainer once, with the window, session kind and worksheet kind all following from that single value. Behaviour of the trainers, rewards and worksheets must not change.

Right now TrainerSetup carries a WindowId. The trainer window turns that into a TrainerKind for its session through a local helper, trainerKindOf. It hands WindowId straight to openReward. The setup struct also computes a separate SheetKind through sheetKindOf, a default member initialiser that reads `id`. Both helpers are the same three-way conditional, with OneRow as the fall-through.

I want TrainerKind to be the single identity. The setup will hold `trainer`. The session gets it directly, and WorksheetView gets it as the sheet kind. For that, SheetKind becomes an alias of TrainerKind instead of its own enum. The reward calls need a WindowId back, so the navigator header gets windowOf(TrainerKind). It also gets trainerOf(WindowId), which returns an optional, because Menu, Info, Memory and Catching have no trainer. I pick the alias rather than another conversion function because the two enums list the same three values in the same order, and a second enum only invites another mapping. Keeping WindowId in the setup and deriving the rest is the shape that produced the duplication, so I drop it.

The two setup tables that appear here (oneRowSetup and twoRowLayout) switch their first field to TrainerKind. The three-row setup and any other user of `setup.id`, `setup.sheet` or sheetKindOf still need a look. The navigator header now includes the trainer kind header, and I should check that this adds no include cycle. Tests should pin down that windowOf and trainerOf round-trip for all three trainers and that trainerOf yields nullopt for the non-trainer windows. They should also check that each setup opens rewards that return to its own window and builds its own sheet kind.